Criteria can now name a field's get-text and set-text delegates by class name. The data module group does not yet start or stop the units that create datasets and register database processes. Those units need the same start-up and shutdown as the other data units, so their registrations are available at run time and released on shutdown.

PmDataModules() returns a module group. Each entry has a name, an initialize function and a finalize function. The group currently covers the expression functions, filter compiler, PmDBUtils and PmRailDbDelegates. Criteria now own their text delegates, and a class name creates a new delegate from the delegate lists. Anything that registers classes or processes at start-up therefore has to be part of this group. PmADDataSetCreators and PmDbProcesses have Initialize/Finalize pairs, and nothing here calls them. I add them as entries alongside PmDBUtils rather than starting them lazily elsewhere, so they share the group's ordering and teardown.

I place both after PmDBUtils and before PmRailDbDelegates. They probably depend on the utilities, and that order keeps the group's sequence predictable. I still need to check that neither unit expects the rail delegates to be registered first. The finalize order also needs a look, to be sure shutdown does not use something already finalized. A test should show that, after the group initializes, the expected creators and processes can be found, and that finalizing removes them again.